The browser relay builds a fresh string for every incoming frame and for every message it sends to the app, so steady traffic allocates memory constantly. Frames should reuse one buffer across reads, but a single huge frame must not hold memory for the rest of the session.

Today `read_frame(in)` returns a new `std::optional<std::string>` for each frame, and `browser_loop` moves it into a local `text`. `send_to_app` then builds yet another string just to append a newline. I want a second `read_frame` overload that fills a caller-owned string and keeps the old one as a thin wrapper over it. The growth loop stays the same: it grows to 1 MiB first and then doubles, bounded by the announced length. That loop's last resize sets the buffer to the announced length, so a reused buffer holding a longer old payload is cut to size without extra work. A zero-length frame skips the loop entirely, so it needs an explicit clear, or it would hand back stale bytes.

In the relay I keep `payload` and `repaired` across frames and drop their storage once they grow past a kept limit. The fuzzer should also reuse one buffer. The test helper should start from a buffer that already holds bytes and read every frame into it. The test should then pin a case that goes large, then small, then empty, then large again, at both buffer sizes.